Drawing a source image at a negative sub-pixel position, partly off the left or top edge of the canvas, has no test that goes through the real clipping step. Both fractional positions such as -0.25 and whole negative ones such as -2.0 are uncovered. I want a test that clips such positions the normal way, draws with every kernel variant, and checks that the right source columns or rows land on the canvas and that pixels past the drawn area stay untouched. Otherwise an off-by-one in the clipping or kernel handoff could go unnoticed.

The existing blend-kernel tests hand fractional positions straight to the kernels, as in the uniform-source fractional test. A negative position only reaches a kernel after ClipBlitRectReal has run. The clipper drops whole columns or rows and passes on a clip rectangle plus a leftover position, clip.X2 and clip.Y2, which the comments describe as between 0 and 1, and exactly 1 for a whole negative number. That handoff is where an error would hide. The case to watch is a whole negative coordinate, where the comments say three columns are dropped and the leftover is 1.0 rather than 0. So I want a test that calls ClipBlitRectReal for real and feeds its output into DrawRealRectToCanvas. I don't want to hand-build a clip struct, because that would only echo my own assumptions.

I'll make the source a horizontal ramp, 30·x per column, 8 wide and 6 tall, so each output value identifies which columns were mixed and in what ratio. The cases are -0.25 in x, -2.0 in x and -2.0 in y. For each one I check a pixel near the start and one near the end of the drawn span, plus one destination pixel that must stay 0. The row cases use the same ramp, so their expected value stays constant down the column. That means they check only row placement and coverage, not the weights. The destination is 10 wide, wider than the source, so a pixel past the drawn span can be checked for being left alone.

Every case runs over all of FlagSets, so each kernel variant agrees. A SCOPED_TRACE carrying the position shows which case failed. The expected values are the rounded blends given in the case comments. They pin down the kernels' exact rounding, so if a value is off by one I need to check whether the kernel rounds or truncates before changing the expectation.